Copying and pasting an area in the level editor carries only the cell heights. Items and spiders in the copied area are lost, and the target keeps whatever items and spiders it already had. A paste should reproduce the copied area completely, markers included, as one undoable step that applies fully or not at all.

Right now `copy` stores only the columns, rows and row-by-row heights. `paste` builds a list of cube cells and passes it to `set_heights`, which applies every cell or none and returns the first refusal. So the copy keeps no markers, and the target's own items and spiders stay where they are. I want the copy to also keep item and enemy offsets relative to the area's top-left cell. Then the document needs one operation that sets the heights and afterwards makes each pasted cell's item and enemy presence match the lists. Markers on cells outside the pasted area must stay untouched.

I am reusing `toggle_marker` instead of editing marker lists directly. It already produces the change records, so a toggle is only called where the current presence differs from the wanted one. The result concatenates every change into one edit. If any toggle refuses, I revert what has been applied so far and return that refusal, which keeps the edit all or nothing. A test should check that a pasted cell gets the copy's item and another loses its old item and gets the copy's enemy, that markers outside the area survive, and that one undo restores the original text. The fuzzer should use the new operation for paste and check that item presence matches on every pasted cell.